The volume helpers for registering and deleting a volume report their outcome as a bare int that means 1 on success. Callers must know that convention to read the result. They should report plain success or failure, matching the other store and delete helpers.

Today `registerVolume` returns whatever `CDocMasterList::AddOrReplace` gives back, and `deleteVolume` does the same with `Remove`. The header documents only "1 on success" and "1 when a volume was removed". Turning these into bool by letting the int convert implicitly would be wrong if those list methods can return anything other than 0 or 1. Any nonzero value, for example a negative error code, would read as success. So I compare against 1 explicitly. That keeps the documented meaning exact: 1 becomes true and everything else becomes false.

The declarations in the header change to bool alongside the register-entry and catalogue helpers, which are moving the same way. The "1 on success" comments there should probably be reworded later. I still need to check each caller. Code that compares the result with 1 keeps compiling, because true promotes to 1, but it should test the bool directly. Tests should pin down that a successful register returns true and that a delete with no matching volume returns false.